The game's dialogs are hard to use without a mouse. When one opens, the keyboard focus does not land on its main control. Keyboard users also have no way to reach the "What's this?" help of the control they are on. Dialogs should open focused on their main control, Escape should close them like CANCEL or the close box, and Shift+F1 should give the focused control's help.

GameDialog is the base for the game's windows. It sets up the green title bar, the painter, the scaler and the text fitting, and it calls fitTexts on every resize. Nothing in it says where the keyboard focus goes when it is shown, so focus falls wherever Qt's default order puts it. Help is reachable only through the per-control context menu from AttachWhatsThis. Escape already rejects a QDialog, so that part only needs documenting, not code.

I'll let each subclass name its main control with setMainControl. In a showEvent override, after the base call, I'll give that control focus, but only if it is visible to the dialog and enabled. A hidden or disabled control must not take focus. The constructor will attach a window-wide Shift+F1 action when showHelp_ is set. That action walks up from the focus widget to find the help. Subclasses still need to call setMainControl. A test should check the initial focus, the case of a disabled main control, and that Shift+F1 opens the focused control's help.